Clicking in a rendered page is covered by tests only for plain links, which ask the host to navigate. Nothing checks what happens when the clicked element carries script. That includes onclick handlers on links, buttons and button inputs, handlers that return false to cancel the link, handlers that call a host object, and javascript: hrefs. Script-driven pages depend on all of these. The script-aware engine needs tests that pin down how a click runs the page's script and when the link is still followed.

Today the only click test, ClickOnAPaintedLinkAsksToNavigateThere, paints the page into a bitmap and scans the pixels for the first link-blue one. It clicks there and expects a navigate request. The painting and the colour check live inside that test file as local helpers, and the blue scan is tangled into a loop that also counts dark pixels. I want the same approach in the script tests, so I am moving PaintPage into the shared test helpers. I am also turning the blue scan into FirstLinkPixel, which returns {-1, -1} when nothing blue is painted, and the old test calls it instead of its own loop.

The new test is table-driven, one page per case, each with the events expected after the click. The cases are: an anchor whose onclick sets the title and returns false, so only the title changes; an anchor whose onclick does not cancel, so the title changes and then a user navigate to the resolved /next follows; a button calling the bridge host object through the sync proxy; an input of type button; and a javascript: href. The last three only work if buttons and the link's text paint in link blue, so that the pixel scan finds them. That is an assumption I still need to confirm in the renderer.

For each case the test serves the page and loads it. It asserts a blue pixel exists, clears the host's events, and clicks. It pumps until some event arrives, then pumps a further 100 ms so that a late navigate, or one wrongly let through after return false, still shows up. The whole event list is compared exactly, so ordering matters: the title must come before the navigate.